Giving the result button a caption of megabytes, as a hostile reply's code can, still stalls the window: the whole text is copied, kept and converted again on every resize. Only as much as the button can show should be kept, never splitting a two-byte character.

Today writeOwn copies the whole GbkText into caption_ through toText(). updateShownCaption then converts all of it with textFromGbk and only afterwards truncates shown_ to shownCharacterLimit(), stepping back when the cut would split a surrogate pair. resizeEvent repeats that full conversion every time the button changes size. So paint is cheap, but each write and each resize still pays for every megabyte. I want to cut the GBK bytes themselves to captionLimit() characters before storing them. The walk counts characters, treating a byte of 0x81 or more as the start of a pair when a second byte follows. A lone lead byte at the very end counts as one character, so a short caption stays byte for byte. With the caption kept short, the resize handler goes away.

PropertyValue needs a textView() that returns a string_view, so the write never copies. The test should use ASCII, mixed and two-byte captions with an odd first byte. It should check that the kept text is a prefix, far shorter than the input, with no split character, and that the accessible name matches it and still overflows the button. A caption that fits must read back unchanged.